Importing a large spreadsheet costs far more memory and time than it should. Each cell of a sheet read whole holds its own heap-allocated string, and each row is a separate vector, so a big sheet makes one allocation per cell. Text that many cells share, such as a spreadsheet's shared strings, is copied into every cell that uses it. A large sheet should be held compactly, with a shared text stored only once. Empty texts must still count as cells that are present.

Today TVqSheet keeps a vector of rows, and each row is a vector of TVqSheetCell with an owned std::string. Cell returns a reference, falling back to a static empty cell. Set grows the row and assigns the moved string. The shared-strings reader builds its own vector of strings, and those strings are then copied into every cell that refers to them. So the cost grows with cell count and with how often strings repeat, not with the distinct text.

I will put every text end to end in one buffer. Each cell becomes an offset, a length and a present flag in one flat cell array, and each row is a start and a count into that array. Shared strings go into the same buffer once, and AddShared returns their index. SetShared then copies only the span. Cell now returns by value, with a string_view into the buffer, so the struct's text turns into a view that stays valid only until the sheet changes. The header comment must say so, and callers probably need a check that none hold the view across a later Set. Offsets are 32-bit, so keep throws once the text would pass UINT32_MAX. sharedStrings now writes into the sheet rather than returning a vector.

The tricky case is a row that grows after later rows exist. Its run is no longer at the end of the cell array, so I copy it to the end to keep each row contiguous. An out-of-range shared index is ignored. The test should mix out-of-order rows, shared and plain texts, an empty text that is still present, gaps, a bad index and out-of-range lookups, and check RowCount.